Trailing comments in the fuzz harnesses are spaced inconsistently: some sit two or three spaces after the code, others one. Make every trailing comment follow the same single-space style, so the harnesses read uniformly and formatting noise stays out of future reviews.

In this harness the trailing comments after the echo member, the abort guard in OnError and the LogReopen("") call are each set off by three spaces. Sibling fuzz harnesses use two or three spaces in the same kind of spot. There is no functional cause. It is plain drift in hand formatting, and I want one rule: a single space before the double slash. I could align comments into columns instead, but that means re-padding whenever a neighbouring line changes. A single space is the form that needs no upkeep.

Only whitespace inside these lines changes. Behaviour stays the same: the abort when expectId_ is non-negative, the one-time quiet initialiser and the member default are untouched. The other harnesses need the same treatment, including the font one with the Check(!anyValue) line. A formatter config probably should encode the rule, though that still needs a look. Nothing new needs a test, since the fuzzers just have to build and run as before.